The equation solver loses answers. For a polynomial factor above degree four, the numeric roots whose imaginary part is not below 1e-10 are simply dropped: x^5 - x - 1 = 0 lists one root, and the other four appear only as a count in the method text. The non-polynomial fallback only samples [-10, 10] in steps of 0.5. It misses two roots closer together than that, as in cos(x) = 0.999, and roots just beside the end of the real domain, as in log(x) = -1 near 0.37. The solver should report every polynomial root, with the non-real ones printed as "a + b*i", and should find these real roots reliably.

Today `take_polynomial_answer` goes through `r.numeric_roots` as plain complex doubles. A root counts as real when |imag| is below `kRealImaginary` (1e-10), and every other root is counted into an "N complex root(s) omitted" method string. Because of that, `solve` in the commands layer throws "no real root" when only non-real roots exist, so that an empty list does not claim there are none. I want to use the certified roots from the polynomial root code instead, listed as `CertifiedRoot`. Each one already knows whether it is real, so the 1e-10 guess goes away. The real ones go into `numeric_solutions` as doubles. The others go into a new `complex_solutions` field on `SolveResult`, each listed as often as its multiplicity. The method string becomes "numeric roots (Aberth), degree > 4" in every case. That field means this header has to include the polynomial roots header.

For printing, `solve` adds each complex root through `certified_root_text`, with "*i" as the unit. Every printed digit is then backed by the root's certificate, not by a rounded double. When even complex roots are absent, the error becomes "no root: ". `solve_system` also lists complex roots, but only under the first variable name, because they come only from one equation in one variable.

On the non-polynomial side, a finer grid is the direct fix: 400 steps of 1/20 across [-10, 10], which gives 401 samples. A finer grid alone still cannot reach a root that sits within a step of a domain boundary. So whenever one sample is finite and its neighbour is not, I bisect to find the edge (`kEdgeBisections`) and sample towards it geometrically (`kEdgeSamples`, each halving the distance). The check that a candidate vanishes at 256 bits still filters out sign changes at poles. Before the scan, I add a step that inverts heads where it is cheap: log, exp with c > 0, sqrt with c >= 0, and number powers, whose even exponents give both real roots. Anything unclear falls through to the scan, so no branch gets claimed wrongly.

The tests should pin down the counts of complex roots: x^5 - x - 1 has 4, x^7 = 1 has 6, (x^6+x+1)^2 has 12 counted with multiplicity, and x^100 = 1 has 88 numeric beside 12 exact. The substitution-back tolerance has to be relative to |f| at the point z, because x^100 makes absolute residuals large. The updated doc comment on `solve_single_equation` should describe all of this.